When the radio data has unsaved changes and I start a read from the radio, I'm asked whether to save first. Cancel and No are handled and covered by tests. Yes is not: it needs to actually run File Save and only then go on to the read. If that save does not happen, for example because the save dialog is dismissed or writing fails, the read must stop so my edits aren't overwritten by what comes from the radio. Losing edits after choosing to save them is the worst outcome here, so all three answers should behave predictably and be tested.

ProgramRead first checks IsDataChanged and, if the data differs from the image, asks a "changed" question. The existing test covers two answers. Cancel stops everything before the port is opened. No goes on to the "Read data from radio." question, where cancelling leaves the port opened once and closed with nothing sent. The Yes path has no test, and I still need to check what it does now. It probably does not run the normal File Save through the link window's callbacks, or does not check afterwards whether the save worked.

The behaviour I want for Yes is to run the same save the File menu runs, then call IsDataChanged again. If the data still differs from the image, the save did not complete, so the read stops before the port is opened. Checking the result this way is better than trusting a return value from the save routine. A dismissed dialog and a write error then look the same, and ProgramRead needs nothing from the save code except its effect on the image. To do this, the save has to go through the LinkWindow hooks, with saveDataFile set through CurrentLinkWindow and SetLinkWindow, so the test can replace it. If that hook does not exist yet, it needs adding and wiring to the real File Save handler.

I'm turning the test into a table of four cases. Cancel runs no save and no open. No runs no save and opens the port once. Yes with a working save runs one save and one open. Yes with a failed save runs one save and no open. The stub counts its calls and calls CopyDataToImage only when the save is meant to work, which is how a real save clears the changed state. Each case resets the data with NewRadioData and CopyDataToImage, changes TOT, resets port.opens, and is labelled with SCOPED_TRACE so a failure shows which case it was.

In every case the test should check that the port ends up closed, nothing was sent, gCommMode is back to 0, and ui.Empty() holds. That last check matters most in the failed-save case. The read must neither ask its own question nor open the port after the save falls through.